The category name dialog handles its own errors inside the OK handler, so tests and other callers that call OK_Click directly get the dialog's private error handling and never exercise the path a real click takes. Errors should be handled at the OK button's connection instead, the same way other windows' buttons are wired. Behaviour must stay the same: report the error, end the program on an engine failure, otherwise leave the dialog open for another try.

Today OK_Click in frmType wraps writeCategory in its own try/catch. It catches VaultError and std::exception, converts the latter with asVaultError, and passes both to a private handleError. That function reports the error through reportError and calls m_platform.programEnd.endProgram(1) when the number is VaultError::EngineFailure. The button itself is wired with a plain connect. Elsewhere, such as EntryPane and CategoryCommands, the trap sits on the connection through connectTrapped or connectFatal. The categories test triggers the Del action rather than calling Del, so the real error handling runs. frmType is the odd one out. I'll connect m_ok with connectTrapped and give it an extra callback that ends the program only for EngineFailure. Reporting is left to the trap. That way OK_Click just validates and calls writeCategory, and errors propagate to whoever calls it.

I assume connectTrapped's trap reports the error itself, converts non-VaultError exceptions the way asVaultError did, and only then calls the extra callback. The overload that takes a callback is worth a look to confirm the order and the conversion. handleError and the VaultError forward declaration come out of the header, and the OK_Click comment should say where the trap now lives. A test should click the OK button, not call OK_Click. For an ordinary database error it should check that one critical box appears and the dialog stays open. For an engine failure it should check that endProgram(1) is requested.